Compiling several source files as one translation unit fails because file-local constants in different files share a name. The instance serializer's field table is one of them. Each file's constants need names that stay distinct when files are combined, with behaviour unchanged.

The instance serializer keeps its field table, a 14-entry array of FieldSpec<Instance>, in an anonymous namespace under the generic name kFields. read_instance passes it to read_record along with the "Instance" label. The account serializer probably declares its own kFields in the same way. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, the two definitions collide and the build breaks.

I am renaming the table to kInstanceFields and updating its single use in read_instance. I prefer this to wrapping each file in its own named namespace because it is the smallest change, and it matches the pattern the account table and the test row tables probably need too. Nothing about parsing changes: the entries, their order and the call stay the same. The existing round-trip tests for reading an Instance should keep passing unchanged. The real check is that the combined build compiles.